The script runner and the dump tool each write the program folder's path as "<program folder>" with their own copy of the same loop. They should share one rule, so that script output and dumps from builds in different folders compare the same way.

Today Runner::say strips the configured prefixes from a line. Then, if quenta::ProgramFolder() is not empty, it replaces every occurrence of the folder with "<program folder>", and the search resumes after the inserted text. That matters when the folder's name also appears inside the placeholder, such as a folder called "folder". The dump tool has a Portable function doing the same thing, with a comment about that case. Two copies can drift apart, and then the two tools would write paths differently. I am moving the substitution into a shared tool helper in a ProgramFolderText header. I am not keeping one tool's version and having the other call into it, because neither tool should depend on the other.

In say I hand the stripped text to the helper by moving it, and drop the now unused string_view include. I should check that std::move still has <utility> reachable here. The dump tool's calls switch over to the helper too.

A test should pin down:
- a line with several occurrences of the folder,
- a folder whose name appears inside "<program folder>", which must not loop or be replaced twice,
- an empty program folder, which leaves the text unchanged.